Saving a file whose full path is already near the Windows path limit fails, even though the target itself is a legal path. The writer's temporary file, created beside the target, carries a copy of the target's name plus extra decoration, so its path runs past the limit. Any target that fits within MAX_PATH should be writable and replaceable. The temporary file beside it should stay short whatever the target is called, and its random part should still make clashes between writers unlikely.

Today TempName builds "~", then up to kTempStemLength (64) characters of the target's name, then a dot, a hex number of up to sixteen digits, and ".tmp". For a target at MAX_PATH - 1 characters, that name is longer than the target's own, so creating the temporary file fails before anything is written. The number is also a plain XOR of process id, tick count and a sequence, so its leading digits barely change between calls.

I'll drop the copied name entirely and use a fixed "~np" + eight hex digits + ".tmp". The eight digits come from a splitmix64-style finaliser over process, time and sequence, so every digit varies. Copying a shorter prefix of the name would still grow with the name and fail in deep folders. When the folder leaves less room than that fixed name, I cut the temporary name down to the target's own length: "~" and fewer digits, or a single digit when the room is one. Whatever fits the target then fits the temporary file. Shorter names clash more often, and the existing retries on a taken name cover that. A very short name can also equal the target's own name, so the retry loop in WriteTextFile has to refuse that candidate rather than write over the target.

The test records the temporary paths through the replace callback. It builds a folder as deep as CreateDirectoryW allows, with a target exactly MAX_PATH - 1 long, and writes it twice. It checks the content and that the temporary path stays in the same folder within the limit. It then checks that a 244-character name in the normal folder gets a temporary name of at most 16 characters.